When the link to the device drops, only the scanner's active segment turns red. The segment trailing it keeps its normal colour, and page-specific link indicators stay wrong, because each page's refresh stops while the link is down. Both scanner segments should show red while the link is down and return to their normal colours when it comes back. Each page should also get a chance to show the link loss in its own way.

Today the skeleton's handler for TVKTestSession::linkChanged only swaps the scanner's active colour between its captured live colour and red. Some pages draw a trailing segment with a transition colour, and their own refresh is what colours it. That refresh stops while the link is down, and may not have run since the first failure, so the trailing segment keeps its live colour. Page-owned widgets, such as the SV3PH page's separate Scanner or the TALIX logic's link display, are never told at all. I will add a member to the header that remembers the trailing colour. When the link falls, if the transition colour is valid and not already red, I save it and set red. When the link comes back, I restore the saved colour and clear it. This skips pages without a trailing segment, and it avoids saving red as the "live" colour.

For the per-page part I prefer a virtual LinkStateChanged(bool) hook, empty by default, over having pages connect to the signal themselves. The skeleton already owns the connection, and this keeps one ordering: scanner first, then the page. The TALIX and SV3PH pages override it. The TALIX page's test should check that both segments turn red while the simulator is silent and return to their own colours afterwards.